A fragment whose number follows its own recording's last fragment, but whose decode time falls short of what that track's stated durations reach, is wrongly marked as another recording's. Only a time that lies ahead of those durations should count as a break.

In `MarkUnfollowed`, each run with a stated decode time is compared with the time its track's stated durations lead to. Today any mismatch sets `breaks`. So a time behind `want` is treated the same as one ahead. A short time plausibly comes from durations that overstate the samples. For example, `ReadFragmentRuns` counts entries of zero bytes, which list no sample, and pushes their durations. A time short of the expected one is therefore weak evidence of another recording. A time that jumps far ahead, like the existing 99000 case, is strong evidence. I make `breaks` fire only when `run.decode > want` and keep `continues` for equality. In `ReadFragmentRuns` I count only non-empty entries, and I clear the durations whenever an entry lists none, so those times count as not stated. The struct comments need updating to match.

The test pins down numbers 1, 2, 3 with decode times 0, 30, 40. Nothing should be marked. The neighbouring 99000 case must still mark the last fragment.